The image, video and trajectory windows each keep their own copy of the code that builds a menu bar from a menu table, looks up actions and menus by name, and mirrors enabled, checked and visible state onto them. The copies have already drifted apart. I want one shared implementation that all three windows use, with no change in behaviour.

Today the video window header declares a private buildMenus(QMenuBar*), two maps from name to QAction* and to QMenu*, and out-of-line action() and menu() lookups. The image and trajectory windows have the same shape. The trajectory version also adds separators for empty captions, and it always adds submenus to the bar rather than to their parent. The image version has an aboutToShow hook for each submenu. Each window probably also loops over its action map in mirror() to apply ControlState. I plan to replace both maps with one PresentedMenus member. It owns the building from the item table, with a command callback and an optional opened callback. It also owns the lookups and the mirroring from a Presentation. action() and menu() become inline forwards.

In the video window I drop buildMenus and the map members. The .cpp constructor then has to call m_menus.build with the video menu table and run wrappers. mirror() has to call m_menus.mirror(view), and the old out-of-line action and menu definitions go away. The shared build needs to handle separators, and it needs to place a nested submenu under its parent. That second point quietly changes how the trajectory window nests menus, which is worth a look. Tests should check that lookups return null for unknown names, that object names match item names, and that checkable, checked, enabled and visible follow the presentation.